The hidden help window that is prepared ahead of time is made as soon as the help libraries finish loading. That can be before the help pages' fonts are warmed, so its page layout does not find them ready. The window should be made only once those fonts are ready, so the first F1 just shows it.

Today HelpMenu::LoadPartsAhead hands LoadHelpPartsAhead a callback that runs MakeWindowAhead in a turn of the event loop once LibrariesAhead has loaded the help module and database driver. When the module is linked in, it runs on the next turn. Font warming in the startup code runs separately, so the window's page can be laid out before the help page fonts are warm. Rather than chaining the fonts onto the libraries' callback, I would let font warming decide when the window is made. WarmWindowFonts takes a continuation that calls Help().MakeWindowAhead(). That means MakeWindowAhead becomes public, and LoadHelpPartsAhead and LibrariesAhead::Start lose their told/then parameters.

There is a catch: the fonts may be ready before the libraries are in. So MakeWindowAhead has to call ahead_.Wait() before LoadHelpPartsQuietly. That is fine because Wait returns immediately when nothing was started, as the existing WaitsForNothingWhenNotStarted test shows. The test about Then running on the told object's thread goes away along with the feature. The remaining tests still pin down loading and skipping over libraries that cannot be loaded.